The live index value can be read today only by programs linked through the live link. Other tools, such as a browser, cannot read the current value, its components or its history. The user wants a local web view on 127.0.0.1, served on the port from the "Webport" setting, with 0 turning it off. It should update each time the value is recalculated or poked, and follow port changes when settings are reapplied.

At present the main window hands the live item to `LiveLink` and shows quote ages in the grid and in the age panel. Nothing serves that state over HTTP. The web link object needs the live link, the index table, the history chart and the value label, so I create it in the constructor right after `buildElements`, once those exist. I start or stop it in `applySettings`, because that runs again when settings are reloaded. The reload path keeps the server and its clients when the port is the same. Ports above 0 and up to 65535 start it. Anything else stops it, so 0 or an out-of-range value turns the feature off. If another program already holds the port, listening fails and `start` returns false. I ignore that on purpose and say so in a comment, so the window does not complain.

Quote ages also have to reach the web link, so `setQuoteAges` forwards them next to the grid cells. A test should check three things: a valid port serves, 0 and values above 65535 stop the server, and reapplying the same port does not restart it.